Today the Joint Hierarchy window holds its own copy of the root joint, and the main window has to fill and clear it by hand. Clicking a row tells only whoever listens about the joint. The tree should follow the open document on its own, rebuilding when the motion is replaced. A click or keyboard activation should select the joint in the document for every window, and the highlighted row should always match the document's selected joint, whoever changed it.

Right now JointTreeWidget has a public rootJoint that the main window sets, plus clearModel and refreshModel, which it has to call at the right moments. processClick looks the joint up again through getAllJoints, checks the index and the shown name, and emits jointClicked. The main window then passes that joint to JointInfoWidget::setJoint. Because the choice is pushed from one widget to others, nothing keeps the tree's current row in step when the selection changes some other way. The widget also never reacts to a motion replacement on its own. JointInfoWidget is moving to a document-owned selected joint and JointListWidget to the document, so the tree should do the same.

I'll give it a setDocument that disconnects from the old document and rebuilds. It listens to motionReplaced, which rebuilds the skeleton, and to selectedJointChanged, which moves the current row. A click or activation just calls setSelectedJoint with the stored pre-order index. The row for a selection is found by a recursive match on jointIndexRole. Edge cases: no document or no motion leaves the model empty. A negative selection clears the view's selection. Setting the current row sits behind a QSignalBlocker on the view. The main window's wiring to jointClicked has to go. Tests should check that clicking a row selects that joint in the document, and that selecting a joint in the document moves the tree's current row to it. They should also check that the tree rebuilds after the motion is replaced, and that a negative selection clears the highlight.